The sound engine's output can clip. When the mix of streams and music, boosted by the equalizer bands and topped up by the reverb tail, goes past full scale, the samples overflow at the device and the result is harsh distortion. A stray non-finite sample can also reach the device. The output needs to be kept just under full scale without adding latency. Stereo balance must be preserved. Material that never comes near the ceiling should pass exactly as it is. Recovery after a loud peak should be smooth, with no audible pumping or ripple on bass notes.

Today the filters header holds two of the engine's own processors. One is the peaking equalizer band, with its Coefficients and Active bypass. The other is the reverb unit, made of damped combs into allpasses. Both work in place on interleaved stereo float blocks, run on the mixing thread, and have their settings designed on the GUI thread. Nothing after them limits the level. An EQ band boosted by a dozen dB, or a reverb tail at full wet, can push samples past 1.0, and the device then clips them. I want a last stage that guarantees a ceiling, so I'll add a third class here that follows the same in-place Process(float*, count) convention. It differs in having no Design/Set pair, because it has no user settings, only fixed constants.

I'll set the ceiling, Threshold, at -1 dBFS and store it as a float constant. A lookahead limiter would be smoother, but it adds delay and a buffer, and I don't want extra latency on the output. So I'll make it zero-latency instead. A frame whose peak times the current gain would exceed Threshold sets the gain immediately to Threshold divided by that peak. One gain is applied to both channels so the stereo image holds. Clamping each sample on its own would be simpler but would distort, which is the thing I'm trying to avoid.

To keep the gain from tracking individual cycles of a low note, I'll hold it for Hold_Ms, which is 20 ms, enough to cover half a period down to about 25 Hz. After the hold, 1 - G shrinks by a per-frame factor derived from Release_Ms, 500 ms, which is slow enough not to pump with the beat. G is kept in double, because near unity the release steps fall below float resolution. Once it passes a unity cutoff just under 1, I'll snap it to exactly 1. From then on multiplication is skipped entirely, so sub-threshold material passes bit for bit. That needs care in the peak check too. The quotient Threshold/peak can round up, so I'll step G down with nextafter until peak*G no longer exceeds Threshold. Non-finite samples are replaced by zero before the peak is taken, so NaN cannot poison G. The constructor derives Hold_Frames and Release from the sample rate and falls back to Sound_Frequency when the rate isn't positive. Reset clears the gain and the hold, and Gain() exposes the current gain for tests.

The header comment also needs to mention the limiter, and "Both work" becomes "All work". While I'm in there I'll fix some comment alignment. The benchmark should get a limiter row, and the engine's output path probably needs to call the limiter last, which I still need to wire up and check.

Tests should pin down several things. A sine peaking exactly at Threshold, and noise just under it, should come out identical. Loud input should never exceed Threshold. Left and right should be scaled by the same gain. The gain should hold and then release back to exactly 1. NaN and infinity inputs should come out as zero. All of this should be exercised in blocks of uneven size, so that state carries across calls.